When a PIC firmware install fails, the install log only says "PicStatus is -1". The log should also say why the run failed: the image was refused before the erase, the PIC did not confirm the erase, or the PIC did not accept the image and with what CRC. Without that, a failure cannot be diagnosed from the log.

Right now PicProgramHex returns -1 from several places. It does this when PicIsSoundImage rejects the text, when the erase request fails, when verification gets no answer or a non-0x3E reply, and when no end record turns up. The installer logs only the status, and PicIsSoundImage is a plain bool, so the reason is lost at every one of those points. I'm keeping the int return, because PicUpdateFirmware passes it through and the installer already tests it for 1. Alongside it, the flasher state holds a failure string, StartRun clears it, and each failure site fills it in. This header declares PicFailureReason to read that string. The image checker should produce the words itself, so PicIsSoundImage probably becomes a wrapper over a new fault-returning function. That same change should also reject images with no data record in the application area.

The installer logs "PIC: " plus the reason only when the status isn't 1 and the reason is non-empty. Tests should pin down the exact reason text for each kind of refused image, and check that a refused image causes no exchanges at all. A CRC rejection should log its CRC-prefixed message after six exchanges. The new malformed cases (empty, linked at zero, above the application) should be checked too.